The CLI's help and port listing are awkward to read and hard to parse. Under `set --help`, the field meanings are long and wordy, and the step notes for txDelayMs and restTimeMs sit inside individual lines, which makes the table ragged. The `ports` command prints ports in discovery order with no header. When a port has no description, its line also has one tab fewer, so scripts and column-aligned viewers get an uneven number of columns. I want short, uniform field descriptions with the step notes stated once up front. I also want `ports` output sorted by number, with a header and a fixed three columns on every line.

Right now FieldHelp builds "Fields:\n" and then adds one line per entry of kFieldMeanings. Each line carries the field's name, its values and limits from the field table, and the meaning text. Several meanings are long sentences, and two of them, txDelayMs and restTimeMs, carry parenthetical notes about being kept in steps of 6.7 and 5. The result is lines of very different widths, with rounding details buried mid-table. I'll shorten the long meanings to terse phrases. The step notes move into the heading line, so they're said once and the per-field column stays compact. The meanings only describe; names and limits still come from FindSettingsField, so no limits change. I need to keep the backslash in the tableChar text escaped so the help still shows "/ or \".

ListPorts fills a PortNumberList from DiscoverSerialPorts and prints each entry as it comes. It appends the tab and description only when DescribeSerialPort returns something non-empty. The order is whatever discovery produced, and a line without a description has two fields instead of three. I'll sort the list before printing, emit a "PORT\tDEVICE\tDESCRIPTION" header, and always write the tab before the description. An empty description then just gives a trailing tab, and every row has three tab-separated columns. The in-process virtual port line already prints three fields, so it fits the header as it is. It comes after the sorted numeric ports, which is fine because "virtual" isn't a number. Sorting needs <algorithm>, so I'll check that the include is present. It also assumes PortNumberList is a sortable container of uint32_t, which the range-for over std::uint32_t suggests.

I'm sorting here rather than inside DiscoverSerialPorts because other callers may rely on discovery order, or sort differently. Keeping it local to the listing is the narrowest change. I'm also not dropping the description column when every description is empty: a fixed shape is the whole point for anyone parsing the output.

The `ports` subcommand description should mention the ordering, so "list the serial ports by number" tells users what to expect. Any documentation or golden output that quotes the old help text or the old port lines will need updating. That probably includes tests capturing `set --help` or `ports` output.

Tests should check that ListPorts starts with the header line. They should check that ports come out in ascending numeric order even when discovery returns them shuffled, and that a port with an empty description still gives a line with exactly two tabs. For FieldHelp, a test should check that the heading carries both step notes, and that each field in kFieldMeanings appears once with its new meaning. That also confirms every name still resolves through FindSettingsField.